The tiled overlay draws its coverage with one very long statement that builds the page frame and calls the coverage painter inline. It is hard to read and review and breaks the project's usual line length. I want it readable, with tiled output exactly as it is today.

In the Tiler, each tile saves the painter, translates and clips to the window, and paints the overlay page. Then, if a coverage map is set, it calls plot::paintCoverage in a single statement. That statement builds a QRectF inline from page_.frame's left, top, width and height and passes plot::Scale{u_, 0, 0}. The painter is restored afterwards. Nothing is wrong with what it does. The trouble is only that the line is too long to scan. The overlay drawing code has the same kind of calls, which are being wrapped too.

I'll turn the condition into a braced block and give the rectangle a name, a const QRectF frame, so the call fits. Simply wrapping the arguments would still leave the four-field constructor buried in the call. The drawing code uses a rectOf helper for the same conversion, but whether it can be reached from here needs a look, so a local is the smallest move. The translate, clip, scale and restore order stays as it is. A test should check that tiled pages with and without coverage produce the same output as before.